Opening a FIFO, pipe or other unseekable device for reading with FileStream fails today, because the stream cannot measure its length. Such sources should open and be readable. The size should be reported as 0, and remainingBytes() should say the amount left is unknown. End of stream should be detected once the data runs out.

Right now openWith calls measureSize(0) and, if it gets a negative result, closes the stream and returns false. For a pipe or device, seeking fails, so the open is rejected even though reading would work. endOfStream and remainingBytes also assume a known size: they compare ftello against size_, and when writable they re-measure. I'll record whether the size is known in a sizeKnown_ flag instead of failing. When the size is unknown I clear the error indicator the failed measurement may have left with clearerr, and set size_ to 0. remainingBytes returns -1 in that case. endOfStream falls back to feof, which becomes true only after a read hits the end. close resets the flag to true so a reused stream starts clean. The size() doc comment and the header need updating.

The test should create a FIFO and write a length-prefixed string from a thread. It should check that open succeeds, remainingBytes() is -1, the string reads back correctly, a further read returns 0, and endOfStream() is then true.